The installer checks the downloaded disk image's SHA-256 by path and then mounts it by path again, so whatever is at that name when mounting may not be what was checked. The bytes mounted must be exactly the bytes whose checksum was verified.

Today `sha256(const std::filesystem::path&)` opens a `platform::ReadOnlyFile`, hashes it in 1 MiB chunks and closes it. `install` then calls `attachDiskImage(image)`, which hands the path to the disk-image tool. That is two separate opens of one name. My plan is to open the image once in `install` and hash through that object. The same descriptor then goes to the tool as "/dev/fd/3".

So this header needs a second `sha256` that takes an already open `ReadOnlyFile&`. It cannot be const, because reading moves the position. The path overload just opens the file and delegates, so it keeps one code path. The new overload reads from wherever the file stands to its end, and I'll document that, because a partly read file gives a different digest.

`ReadOnlyFile` now refuses anything but a regular file, reporting it as a read failure. The path overload's comment should say so.

Tests should check three things:
- Both overloads give the same digest for the same file.
- A FIFO or device path fails as a read.
- `install` hashes and mounts one open file.